Sizing a pipe or sewer (solving for a diameter, slope or flow against a limit) is slower than it needs to be, especially on the large step grids of slopes and flows. Every candidate costs a full calculation that also formats every result text, and the search probes about log2 of the grid size values regardless of how predictable the hydraulics are. I want the same answers, found with far fewer calculations and less work per calculation. The two values either side of the boundary must both still be calculated, and a failing calculation must still be reported with its value.

Today `solve` runs a plain bisection on the grid index. Each probe asks the grid for a complete `GridPoint` through `at()`, copies all eight input texts into a fresh `InputTexts`, and calls `calc::Calculate` with a `NoWriter`. That writer throws the output away, but every result text has already been formatted by then. The cost is ⌈log2(n + 1)⌉ calculations: 20 for a million slopes, 24 for ten million flows. Most of the work in each one is names and texts nobody reads.

There are two separate costs, and I want to cut both. The cost per probe is the easy one. The calculation gets a variant, `CalculateQuantities`, that fills the state and raises the same errors but builds no texts. The calc side keeps the per-result rounding so that an error raised only by rounding still happens at the same result. Inputs become `InputViews`, so a probe only swaps the view for the unknown's field. The grid gets `fieldText`, which returns just the window text for an index. `at()` is then called only for the two neighbours of the boundary, or for the failing value.

The number of probes is the bigger cost. The physics is close to a power law: head loss goes as D⁻⁵ at a given flow and Q² in a given pipe, velocity as D⁻² or Q, flow as √I or D^(5/2). In log–log terms the limited quantity is nearly linear in the grid value. A search that steps by ln(quantity) − ln(limit) against ln(value), starting from that expected slope, should land next to the boundary in a few probes rather than twenty. I put that search in its own `searchBoundary` so it can be tested alone. `expectedSlope` only seeds the first step; I don't want it relied on beyond that. A grid that can't give values returns NaN from `value()` and is searched by index alone, as a bisection, so the old behaviour stays as the floor. I also want a hard cap of ⌈log2(n + 1)⌉ plus a small slack, `kSearchSlack`, so a bad guess can never cost much more than bisection did.

For values, `ListGrid` keeps its sort keys as `values_` when it orders the points. `StepGrid` computes `windowStep_` once and returns a multiple of it. That number is only accurate to rounding, so it steers the search and nothing more; the calculation always uses the exact `fieldText`. A quantity that is zero, negative or infinite has no logarithm, so `logarithm` returns NaN, and the search has to treat that as no guidance. The reading still says above or below. Each probe records its evaluation into `atHi` or `atLo` as it goes, so the final pair is whatever was last seen on each side. The ends still count as below and on-or-above without a calculation. The empty grid still returns `emptyRange` before any of this.

When a calculation throws, the probe stores a `calculationFails` failure and returns nothing. The search stops, and only then do I fill in the failing point's texts with `grid.at`, so the report reads as before. The header comment describing the search and its counts needs rewriting to match.

Tests should pin `CalculateQuantities` against `Calculate` on fresh states. Every stored quantity should match bit for bit, and errors should be the same, including the ones raised only by rounding. The solver's answers should be unchanged on existing cases. Calculation counts should stay within the stated bound and drop sharply on the sewer and DN examples. A forced failure mid-search should still report its value and message.